The clear-search button in the settings manager window's search field can show up blank. The form gives it neither text nor an icon of its own, so on a desktop with no icon theme there is nothing to see. Users cannot tell what the button does. It should always show a recognisable "clear" icon, preferring the current theme's icon when there is one.

Today the constructor of VeskSettingsManagerWindow only connects clearButton's clicked signal to clearSearchButtonClicked. Whatever the form set up is all the button gets. The comment I am adding records that the form leaves it bare, so it probably depends on a system icon theme, and without one the button has no icon and no text. I want a fallback that only steps in when the button really has nothing to show, meaning both icon().isNull() and text().isEmpty() are true. That way a form or platform that does provide something keeps it. For the fallback I build a path from VeskSettingsManager's getCurrentThemeDir() plus "icons/x.png". If that file exists I use it so the button matches the chosen theme, and otherwise I use the bundled resource ":/windows/icons/x.png". This needs the QFile and QIcon includes. I check with QFile::exists rather than handing QIcon a missing path, because QIcon would not be null and the button would still render nothing.

The settings-window test should pin down the visible result and not how it is reached. Before clicking the clear button, its icon should render to a non-null pixmap at iconSize(), or its text should be non-empty.